The worker that reads HID input works by polling: it wakes on a short step and tries a read, whether or not anything has arrived. That adds latency, and it wastes wakeups while the device sits idle. It should sleep until input is actually there, a device goes away, or it is woken on purpose. The simulated HID bus used in tests and benches must behave the same way, so this can be exercised without hardware.

The backend interface is gaining a virtual WaitInput. Its default only waits on the wake descriptor for a short blind interval, and the hidapi backend polls the node descriptors. The simulated bus, SimulatedHid, has neither, so tests and the DPI bench would only see the blind wait. I am overriding WaitInput in SimulatedHid. It sleeps in real time, whatever the simulated clock says, and returns at once if any handle is unknown, stale or already has input queued. A report whose latency has not yet passed still counts as queued, because the read itself waits that out. Otherwise it registers wakeFd in a sleepers_ list and then polls it.

The race to guard against is a report queued between the check and the poll. I register under lock_, and I signal every registered fd from QueueLocked and TakeDownLocked through WakeSleepersLocked, so that gap is covered. Once the poll ends I remove that one fd. With no wake descriptor it falls back to the base class. I am adding Sleepers() so that a test can wait until the worker is really asleep before it queues a report, and then check that the report wakes it and that an unplug does too.